A country's box is currently computed from every polygon point run together. Countries with far-flung territories therefore get huge boxes: France spans French Guiana and the US spans Alaska and Hawaii. Country domains should be centred on their main territory instead. The records dump tool also needs to keep working and should report how many parts each record has.

The shapefile reader currently flattens each polygon into one list of finite points, `CountryRecord::points`. That discards the part boundaries, and the bounds are computed over everything at once. To pick out a main territory I need the rings kept apart, so `CountryRecord` gains `parts`, which holds each part's finite points in file order. Empty parts are dropped, and a record with no non-empty part is skipped, just as an empty `points` was before. The part starts from the file are clamped to be non-decreasing and within the vertex count, so bad offsets can't index past the arrays. The main part is the one with the most area, chained to nearby parts by `kNearPartKm`. That selection lives beside the bounds code, and `country_asset_from_record` should use it.

In this dump function `record.points` no longer exists. I could call `main_territory_points` here, but the dump is meant to describe the raw record, so I concatenate all parts. That keeps `points` and the lat/lon extents the same as before, and I add a `parts` count. The minmax dereferences stay valid because a read record always has at least one point. Tests should check that a multi-part shape yields separate parts and that a clamped, out-of-order part start doesn't crash.